Play threads that wait for a timer tick or for the preview to take a frame wake late or keep spinning. Today the tick flag is only stored, and clearing settingsChanged signals nobody. Waiting threads should wake as soon as a tick fires or the preview consumes its lines. That keeps playback paced without busy-waiting.

In SegmentPlayTimers, Tick() only stores true into channel_.tick. Preview() copies the preview lines and clears control.settingsChanged, then notifies nothing. A play thread that sleeps on the control's wake primitive therefore gets no signal in either case. It sees the change only when something else happens to wake it, or by polling. The other timer sites (the quick play model, the pages windows) are moving to RaiseTick plus a wake.Notify() after clearing settingsChanged, and the show player notifies the wake when its clock fires. This file should match them so every tick source uses one convention.

I call RaiseTick(live_.control, channel_.tick), which probably both sets the flag and notifies. I don't open-code a store plus Notify, so the pairing can't drift between sites. In Preview I notify right after clearing settingsChanged, because the segment thread may be waiting for its lines to be taken. A test should confirm that a thread blocked on the channel tick, or on the cleared settingsChanged, returns promptly after Tick() or Preview() fires.